A song file can declare an instrument whose attack, decay, sustain and release lengths add up to almost INT32_MAX frames, and the loader accepts it. That means one note can ask for gigabytes of sample memory. The loader should reject such instruments with a clear error naming the limit.

Today check_lengths adds the four lengths plus one into an int64_t and rejects the instrument only when the total exceeds INT32_MAX. That bound only protects the int32 sample length from overflowing. It does nothing about how much memory the sample needs, so a single instrument line can make us try to allocate an enormous buffer. I'll cap the total at 2^25 frames instead. By the comment's reckoning that is about 12.7 minutes of sound and 128 MiB, which is far longer than any real note.

The check stays on the existing int64 total, so large inputs still can't overflow before the comparison. The error message should report both the frame count and the limit, so the user can see how far over they are. The tests should pin the exact boundary with the lengths 2,0,0,n. When n is 33554430 the total is 33554433, which must be rejected at line 2. When n is 33554429 the total is exactly 33554432, which must parse, and sample_length must equal 33554432.